When a process has no logger to send to, every log line goes to the fallback file. Each append currently does the work of making sure the fallback file's parent directories exist. Appends should only do that when the directories are actually missing, so that heavy fallback logging stays cheap.

Today appendToFallback opens the file through hu::resolveForCreate("/var/log/slog.fallback") on every call. The name suggests it creates the parent directories as needed. The exact cost is worth a look, but that path is probably more expensive than a plain resolve. It runs for every line when the logger is absent, which is exactly when this path is hot. I would rather open with hu::resolve first, using the same O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC flags and mode 0644. Only if that open fails with ENOENT do I retry through resolveForCreate. O_CREAT already creates the file itself, so ENOENT there means a directory is missing.

Any other error still returns false as before, and the write loop after the open is untouched. errno has to be checked right after the first open. A test should cover three cases. Appending with the directory present works without the create path. Appending with the directory absent creates it and writes the line. A non-ENOENT failure still returns false.